Several components keep raw pointers to other components: the column item's copy of its custom control, animations, timers, popups, dialogs and similar. Each class clears these by hand in a Notification override. That is repetitive and easy to get wrong. These references should clear themselves when the target component is freed.

Today TqvColumnItem holds CloneCustomControl as a plain TStyledControl pointer. Its Notification override resets it to nullptr on opRemove, because the clone can be freed along with its parent before the item goes. It skips this while the item is destroying. FreeCloneCustomControl checks for null and then calls FreeAndNil. The comment in that override already says the custom control, dynamic control and popup menu references "clear themselves", so the clone is the odd one out. The other classes (scroll box, grid, search box, lookup combo, filter types) have the same hand-written pattern.

I'll make CloneCustomControl a fmx::TComponentRef<TStyledControl> owned by this. Then the Notification override can go, and FreeCloneCustomControl becomes a single FreeAndNil. That relies on FreeAndNil accepting the ref and tolerating null, which still needs a check. I'll do the same for the pointers in the other classes and drop their overrides. A test should free the clone's parent first and then check that the ref is null and that freeing the item or calling FreeCloneCustomControl does no double free.